When a PNG picture is refused, the result carries only an error kind, and kBadHeader says nothing useful. When the decoding library (here spng) rejects data that the chunk walk has already passed, the reader cannot tell that the fault lies in the pixel data. The refusals from this decoder should carry the same plain-words detail that the other picture readers are starting to give. Then a refused PNG tells the user that its pixel data is damaged, not just that it has a bad header.

In the spng-backed Decode, every decoder failure maps to RefusePicture(PictureError::kBadHeader) with no detail. That covers a failed spng_set_png_buffer or spng_set_image_limits, a failed spng_decoded_image_size, a byte count that is not width × height × 4, and a non-zero status from spng_decode_image. The one exception is SPNG_EMEM, which becomes kTooLarge. The chunk walk runs before this point and checks the structure, so when spng refuses here, the problem is almost certainly in the pixel data. I pass the existing kDamagedPixels detail to RefusePicture at each of those kBadHeader points. The WIC decoder does the same in its RefuseFor helper, so the two back ends report the same cause.

I also split the combined ternary after spng_decode_image into two returns. SPNG_EMEM stays kTooLarge with no detail, because running out of memory is not damage. Any other non-zero status is kBadHeader with kDamagedPixels. The bad_alloc catch around resizing the pixel buffer and the kTooLarge refusal for a missing context stay as they are. Out-of-memory cases keep the bare form, matching WIC's handling of E_OUTOFMEMORY.

I am not adding spng's own error text. Its codes describe internal decoder states, not something a user can act on. One shared phrase also keeps the PNG output the same whichever back end is built. A test should feed a PNG whose chunk walk passes but whose IDAT holds corrupt compressed data. It should check that the refusal is kBadHeader with kDamagedPixels as the detail, and that a memory failure, if one can be forced, still gives kTooLarge without that detail.